When a data file has a hex with a very large coordinate, opening the maps widens the left panel to fit the whole overview, and the map area is pushed out of sight. The left panel should stay within reasonable bounds, so the maps stay usable whatever the level extents are.

RefreshMaps sizes the left panel as the larger of kLeftPanelWidth and the widest level's column count plus 2, taken over the overworld and underworld extents. It then hands the rest of spltMain_'s width to the maps, floored at zero. Nothing caps that width. A single hex at a coordinate like 60000 makes the panel tens of thousands of pixels wide, and the map side of the splitter gets nothing. I want to clamp the width at half of spltMain_'s width. The overview still draws at full size and the panel just shows its left part. The clamp's floor is still kLeftPanelWidth, so a very narrow frame keeps the usual minimum rather than shrinking below it.

Because total_width is now needed earlier, I read it before computing left_width. The overview height logic stays as it is.

A test should load a file with one gated hex at 60000,60000 and open the map window. It should check that the pages widget is no wider than half the main window. It should also check that the gate list still shows "60000,60000", so that clamping the layout does not drop the far-out data.